In the operator's window, standard error gets flooded when a driver that isn't there fails the same call many times a second. Each identical report is printed again. A run of repeats should appear once, followed by how many more times it came. The log and the listeners must still get every report, and script mode must keep one line per report because scripts count them.

Right now put_line writes each line to standard error while it appends the line to the log, unless the line is a note. Standard error therefore echoes every line of every message, and that stream is unreadable when a missing driver repeats the same failure. I'll add a collapse switch to the header next to set_stderr_echo. Under that switch, a message equal to the one just written is only counted. The count is printed as "(the same message N more times)", or "line" for a one-line message, when a different message comes, when collapse is turned off, or at process exit.

The comparison has to be on whole messages, not single lines. Otherwise a two-line report would never match, because its lines alternate. So the echo moves out of put_line into a per-message step. That step runs before the log and the sinks, so a sink that writes to the error output still comes after the echo. Notes still never reach standard error. error_output_reset must also turn collapse off.

A test should run 40 copies of a two-line message and pairs of other lines through the echo, then turn collapse off mid-run. It should pin down the exact stderr text, and check that the sinks and error_log_count still see every line.